The station code calls the string a user passes with --drive a "spec" in some places and a "drive" in others. That string can be /dev/sr0, image:SHEET, demo: or watch:DIR, and it is the same value that goes out as the "drive" field in events and at the front of view notes. Beside the disc path that DiscRun holds, the mixed naming makes it hard to tell which string is which. The code should use one consistent name for this value throughout the station drive, the disc run and the station startup loop. Nothing the user sees should change.

StationDrive today keeps the string it was built with in m_spec and returns it through a spec() accessor. The header comment says this value is exactly what the user gave, such as /dev/sr0, image:..., demo: or watch:DIR. It is used for several things. It fills m_line.drive. start() checks it for kWatchDrivePrefix and hands the rest after the prefix to WatchFolder. waitForDriveDisc probes it with probeDriveMedia and hasAudioDisc. Every event written carries it under the "drive" key, and view notes use it as their prefix. DiscRun keeps its own copy, also in m_spec, next to m_drive, which is the path the disc is actually read through.

The trouble is only in the naming. "spec" hides the fact that this is the drive's identity on screen and in the event stream. Meanwhile DiscRun has one member called m_spec and another called m_drive, and the path-like one gets the short, obvious name. With a watched folder the two can really differ. The drive is watch:DIR, while drivePath becomes the image drive path of a sheet. If someone reaches for the wrong string, events end up keyed by a sheet path when they should carry the drive the user named. A name that matches the "drive" event field makes the right choice easy to see.

I will rename the value to driveName in every place it appears. That covers the StationDrive constructor parameter, the member, and the accessor, which becomes driveName(). It also covers DiscRun's member and the locals in runStation, where the vector of strings from drivesToWatch and the loop variable are currently called specs and spec. I considered a small type that parses the prefix once into a kind and an argument. The code does not need that yet. Only start() looks at a prefix, and the other helpers take the raw string. A rename keeps the change purely mechanical and leaves all behaviour exactly as it is. The header comment listing the accepted forms still applies to the renamed member.

I need to be careful not to mix driveName and drivePath while editing. The DiscRun built in loop() still gets both, driveName first and drivePath second. In waitForDriveDisc, drivePath is still set to the drive name when an audio disc is found. The watched-folder failure path keeps writing the image drive path of the sheet under "disc" and the drive name under "drive". The "no thread for" error and the "no audio disc in" message still add the same string after the rename.

Removing spec() means any caller of that accessor has to move to driveName(). The view or the line-building code probably uses it, so I need to search the project for it. DiscRun's constructor parameter is still called driveSpec. I should consider renaming that too for consistency, though it does not affect behaviour. Anything else that reads these members by name will fail to compile until it is updated, and that makes such places easy to find.

A test should confirm that nothing observable has changed. For a demo: or image: drive, the "drive" field in the arrived, error, done, ejected, track and matched events should equal the string passed with --drive. For a watch:DIR drive, "drive" should stay watch:DIR while "disc" carries the sheet's image path. The accessor should return the constructor argument unchanged.